The test that checks loading a column while a recordset is still fetching rows in the background is unreliable. When the fetch finishes quickly, the column load happens only after everything has arrived. The test should really call LoadColumn in the middle of the fetch, and it should show that it did.

Right now the test opens the recordset asynchronously and waits with QTRY_VERIFY until RecordCount() is above zero. Only after that does it call LoadColumn on the "Notes" field. Nothing holds the timing in place. By the time the QTRY loop notices the first rows, the background load may already have inserted every row, or even finished. In that case the "while the rest still comes" path never runs, and the test passes without testing what it claims to test.

My plan is to trigger LoadColumn from a handler on the rowsInserted signal, the first time it fires. I record RecordCount() at that moment so I know when the call happened. That hooks the call to the first block of rows instead of to polling. After finished is emitted, I assert that the recorded count is greater than zero and less than rows. That proves the column load began partway through the fetch. The existing checks on Loading, LoadError and the number of inserts stay as they are.